Searching for due loans first fills the grid with one row per loan and only then merges the rows into one per reader. On a large library that means holding every loan row before most of them are thrown away, and the headless query pays for the whole grid even though it only needs each reader once and a count of their loans. I want the merged result produced while the rows are still being read, and a reader-only path for the headless query. Both must give exactly what query-then-merge gives today: the same rows, columns, counts, hooks and errors.

Right now SearchBooks widens the grid to ReminderGrid::ColumnCount, clears the old data rows and appends one row per loan. A small guard, HideStatusColumns, sets the visible columns back to 4 however the function ends. CombineBooks then walks those rows and merges neighbours that start the same reader. The peak memory is therefore set by the loan count, not the reader count, and the headless query builds a full grid only to read off a reader count and loan totals. The query already returns rows ordered by card number and then loan date, so a reader's loans arrive together. That ordering is what makes it possible to merge in one pass.

My plan is to pull the part every search shares into one reader, readDueLoans: settings, the query, one callback per loan, the stop request, onRowRead, and counting unreadable dates. Three entry points sit on top of it. SearchBooks keeps its current behaviour. SearchAndCombineBooks merges as it goes and reports the merged row count through `readers`. SearchReaders passes each finished reader, as a ReaderLoans, to a callback once the next card begins, and keeps nothing. A LoanFields setting lets the lighter searches skip cells the merge would discard anyway: name and address after a reader's first loan, and, for counts, the title. I could instead keep SearchBooks as it is and run CombineBooks over a smaller batch, but that still builds per-loan rows and would give me a second merge rule to keep in step. It is better to record CombineBooks' start-of-reader rule once, as startsReader on each loan, and have every path follow it.

The equivalence has to hold in the awkward cases. Cards that differ only in case, such as a1 and A1, must stay as separate readers exactly as CombineBooks treats them. An empty card, a card of spaces and a NULL card each need to come out the way the existing merge handles them. When one card carries two names, the first name has to win. Dates that fail to parse, including text that contains markup and line endings, must be shown as stored, and onUnreadableDates must report the same count and the same first card. A window that returns no loans at all must leave the grid empty.

The grid's state around the search matters as much. Any previous rows have to be cleared. The columns must end at whatever SearchBooks leaves them at. SearchReaders must leave no data rows, and onTotal must still fire, after the last reader. Because the grid is filled in a new way, the removed guard's job has to be done in each path, probably with a scope guard again, so the columns are reset even when a search throws.

I also need to update the benchmark so it times all three paths and fails if the merged output differs from query-then-merge. It should also print the SQL, to make the query easier to inspect.

The test should be data-driven over those cases, using titles with slashes, markup, commas and apostrophes so that cell escaping is exercised. For each case it compares grid rows, visible columns, the return value, the reader count and a captured record of the hooks against SearchBooks plus CombineBooks. For SearchReaders it checks name, card, email and the LoanCount of the merged cell, reader by reader. It should start the target grid with stale rows so that clearing them is proven.